Drop the 'P' field kind from the layout spec language. It only checks that a value holds no double quote, a check that plain text fields can cover. Keeping it costs upkeep, and it adds one more letter for anyone writing layouts to learn. After this, no layout should be able to use 'P'.

Right now kKinds maps the letter 'P' to FieldRule::Stored with Number::None, which is the "column's text as stored, unquoted" kind. In FileCheck::field, the Stored case scans the span and raises the fault "aspas num campo sem aspas" at the first '"' it finds. That is the whole of its behaviour. I'm removing the letter, the enum value and the switch case together, because leaving any one of them behind gives a dangling name or an unreachable branch. While I'm in the table I'll repack its two-per-row layout so that the column alignment stays tidy.

With the entry gone, a spec token starting with 'P' no longer matches a kind. It probably reaches the same unknown-letter handling as any other bad letter, but that path in parseRule still needs a look. I also need to find any layout files that still use 'P' and move them to another kind, probably Q. The test should check that a spec containing 'P' is rejected and that every remaining letter still parses to the same rule and number mode.